Point tables can only name a point by its number in column 3, yet many survey and seismic files name points with text such as "BX23-001" or "2001/1001". Those names are lost today, so the KML output and the label column of the "Data File" grid show numbers, or nothing useful, in place of the names users recognise. The table should keep a text name per point row where the file gives one, and show it in place of the number. Tables whose points are all named by their numbers should cost nothing extra and behave as they do now.

Today PointTable keeps parallel vectors x_, y_, number_ and kinds_. Anything those columns cannot hold sits in the aside_ map, one cell at a time. A text name would end up there too, but only as a text cell in column 3, and column 3 must stay the point number. grid_text puts column 0 of a point row together from that number with number_text's leading blank. So there is nowhere to hold a name next to the number, and nothing that shows it.

I keep the names in a separate names_ vector of std::string. It is either empty or holds one entry per point row. An empty entry means the row is named by its number. I prefer this to a text cell in column 3, because the readers and the converter still need an integer there, and a cell-by-cell map would be costly if every row had a name. from_columns gets a trailing names argument that defaults to empty and is moved in, so existing callers keep working. If there are fewer names than rows, the remaining rows are named by their numbers. name(row) returns a string_view. It bounds-checks with row > 0 and row − 1 < names_.size(), so row 0 and rows past the end give an empty view. has_names() lets the KML side skip the whole path cheaply.

Other code has to follow this. Storing into column 3 of a row must drop that row's name, because the new number is now the row's identity. recreate should clear names_. replace_coordinates only touches columns 1 and 2, so it must leave the names alone. grid_text column 0 should return the name when there is one and otherwise the number as before. Its comment needs to say so. The KML writer probably needs to take up name() as well, and the XY reader, whose header now recognises a "name" column, is likely where the names come from. That wiring still needs a look.

A test should build a table with names that include an empty one, replace the coordinates, set column 3 of one named row, and check the labels. It should also check that name(0) and name past the end are empty. A shorter names vector must fall back to numbers. recreate must clear has_names, and a table built without names must report none.